The engine tool can only be driven one command per run: perft, divide, moves, bestmove or bench. A chess GUI cannot use it, so I want a `uci` command that speaks the UCI protocol. Its move choice must match what `bestmove` gives for the same level and seed. Error messages also need fixing. They can echo text the user supplied, such as a FEN or a move, so control bytes or newlines can end up on stderr. Every message the tool prints should be one line of printable bytes.

Today `print_best_move` does all the move-choosing work itself. It sets the global `level` and `search_depth` from `depth_for_level`, seeds `srand`, notes `nodes_counted` before the search, and calls `choose_computer_move`. It then builds a `ToolMove` out of the `best_from_*` globals and formats it into the text. A UCI loop has to do the same thing on every `go`. If I copy that sequence, the two paths will drift apart in how they seed and count nodes. So the choice moves behind one call, `choose_for_tool(level, seed)` in a new choice header. It returns the move text, score, node count and source. `print_best_move` then only formats the line: the output stays "bestmove … score … nodes … source …", with "none" when the move text is empty.

`read_number` sits in the anonymous namespace. The UCI side will probably need to parse decimal values too, such as a level or seed given as an option, and the overflow guard already in it is the part worth keeping. I pull it out of the namespace rather than write a second parser. `MAX_SEED` leaves this file, probably to sit next to whoever checks seeds next. That still needs a look, so that `--seed` keeps its 4294967295 bound. `print_divide` also leaves. I need to check where it lands and make sure `divide` still prints each root move with its count in text order, then the total.

The usage message for a missing command has to list `uci` as well. The `Command` enum and `read_request` still only know the five single-shot commands. I need to check that `uci` is handled before `read_request` would reject it as an unknown command.

Non-printable bytes come in because messages quote user input: a bad FEN field or a malformed word from `--moves` is copied into `error`. I run the text through `make_printable` from a new message header right before `run_engine_tool` writes it. That one spot catches every message that reaches stderr, whichever reader produced it. `load_fen` applies it too, since FEN errors are also returned to other callers. The header comment of `play_move_text` now promises a one-line printable message, which it has to honour as well. Sanitising in place within `ERROR_SIZE` is enough as long as the escaping truncates and does not overflow. That is worth checking for a message already near 160 bytes.

The search side is changing at the same time. `captures_of_side` and `is_allowed_move` go away, and `search_move` now uses `side_attacks` and prefers a pawn move on the first move. That makes it all the more important that the tool and UCI go through the same choice function, so that both pick up that behaviour identically. `sync_search_state` is declared as what each search starts from. I need to check that the choice function calls it, or that `choose_computer_move` does.

For tests, the fixture gains a way to run the tool in-process with both streams captured into temporary files, returning the status and the text. With that I can pin down several things. A bad FEN or move containing a control byte or newline exits with the bad-input status, prints nothing to stdout, and writes exactly one printable line to stderr. `bestmove` at a given level and seed gives the same move as `choose_at` with that seed. Running with no command mentions `uci`. `divide` still ends with its total line, and an out-of-range `--seed` is still refused.